The web start screen shows the person's name but not when their next critical day falls, which the glance line already tells on the command line. Under the name, the screen should show the next critical day, counted from the address's date or from today, using the same wording as the glance. For a record that gives no chart, it should show nothing.

The page code already reads record images and checks the address's options, and the chart side already has a glance that knows the next critical day. So I want one small function, NextCriticalOfRecord, that takes the record's bytes, the date text and today. It reads the last record the way the chart does, computes the chart for the parsed ISO date, and falls back to today when the date is empty or invalid. It returns the glance's next-critical text and does not build its own wording, so the start screen and the glance cannot drift apart. If the record does not read, or the chart fails, for example because the birth date falls after the day, the result is an empty string. That lets the page simply omit the line.

The test should fix the exact texts against one known sample. With no date it counts from today, 2026-12-13. A date of 2026-12-16 gives the "tomorrow" wording, and 2027-05-06 gives a critical day today. An impossible month such as 2026-13-01 falls back to today. A trailing partial record, a birth after the day, and a malformed birth date all give an empty result.